The host's checkout_layer sets result_rect to the whole input layer no matter what region the effect asks for. A real host gives back only the part of the request that the layer covers, and an empty rectangle when the request misses the layer. Effects that size their output from result_rect therefore go untested. The host should clip result_rect to the request and keep max_result_rect as the layer's full extent.

In checkoutLayer, layerRect(*ctx) goes straight into result_rect, max_result_rect, ref_width and ref_height. The test reflects that: it expects result_rect.right to be 6 even when the request's right edge is 2. An effect that reads result_rect to decide how much it will produce sees more than it asked for. I will intersect req->rect with the layer using std::max for left and top and std::min for right and bottom, which means including <algorithm>. If the intersection is inverted or has zero width or height, I return {0,0,0,0} rather than a negative rect. max_result_rect stays the full layer unless ctx->inputMaxResult overrides it. ref_width and ref_height keep coming from the layer.

The test should pin two cases. For a partly overlapping request, result_rect must have left 1, right 2 and bottom 2, while max_result_rect keeps right 6 and bottom 3. For a request of {7,0,9,2}, which lies wholly past the layer's right edge, the result width must be 0 and max_result_rect.right must still be 6.